With the application frame active, touch locations come back in the wrong coordinates once a page has been pushed. `cursorLocation`, and the locations that controls report, are taken in the view of the page that was on top when the display was created. The finger actually lands on the page shown now, so the numbers are offset or meaningless. Locations should be in the coordinates of the page currently shown, and the same as the coordinates the events report. The `bounds` and `cursorLocation` notes should say exactly what room and what coordinates they describe.

Today `Display::cursorLocationChanged` stores the first touch's `locationIn(m_view.get())`. `m_view` is fixed when the display is made, and with the application frame it is the view of the page that was on top then. A page pushed later covers that view, but the touches are still measured against the old one. The control side has a matching problem: `Control::displayView` returns the root widget's `view()`, so mouse and touch coordinates share the stale origin.

I'll add a `Display::coordinateView()`. It asks `frameOf(client())` for the frame's `topView()` and falls back to `m_view` when there is no frame or no top view. I'm keeping `view()` as it is rather than redirecting it, because other code probably relies on it meaning the display's own view (for example `screen()` falls back to it). Changing it would quietly move things that have nothing to do with event coordinates. `cursorLocationChanged` then measures in `coordinateView()`. `Control::displayView` checks whether the root object is a `Display` and, if it is, uses its `coordinateView()`, which means including the Display header there. The header comment of `displayView` changes to match. The `bounds` and `cursorLocation` report notes get rewritten so the protocol text says which room and which coordinates they describe.

Edge cases: before any page is pushed, `topView()` is probably the same view as `m_view`, so nothing shifts. Without a frame, behaviour stays exactly as before. A test should push a page with an offset, touch it, and check that `cursorLocation` and a control's mouse event "x"/"y" agree in the new page's coordinates.